The decoding tests for the text file codec are split across two hand-built functions: one lists byte strings and the text they should become, the other loops over inline samples that should be flagged as binary or as not keepable as read. Adding a case means writing C++ with awkward embedded NULs and split string literals, and the two kinds of expectation live apart. I want every decoding case (bytes in, text out, and whether it is text, binary or lossy) in one readable data table that anyone can extend without touching test code, as the search and RTF tests already do.

Today `decodes_data` builds rows of a QByteArray and a QString by hand, covering UTF-8 with a CRLF ending, Windows-1252 including the undefined 0x81, overlong UTF-8 and encoded surrogates falling back to Windows-1252, a big-endian UTF-16 BOM, and mixed line endings. Separately, `binaryAndLossyFilesAreFlagged` loops over literals: a NUL inside text, a UTF-16LE BOM followed by NULs, low control bytes, an ELF header, all expected to set `looksBinary`; an ANSI-escape line that must not; and a BOM with a stray 0xFF, an odd-length UTF-16LE body, and U+2028/U+2029 that must set `lossy` while still yielding text. The byte literals need explicit lengths and string splitting to survive the NULs and hex escapes, which is exactly what makes them hard to read and extend.

The search tests already read rows from case tables through a shared row-adding helper, and the RTF tests are moving the same way, so I fold both codec tests into one table with four columns: escaped input bytes, expected text or `*` when the text does not matter, a classification of `binary`, `text` or `lossy`, and a last column naming the row. `decodes` then fetches a single QStringList and checks only what each row asks for. Merging the two functions means a binary sample can also pin its decoded text if that ever matters, and a plain decoding row can assert it is not taken for binary.

I call the helper without asking it to unescape fields, unlike the search tests. The first column must go through `unescapeBytes` on the raw UTF-8 of the field, so that an escape like \xFF produces a single raw byte rather than U+00FF encoded as two UTF-8 bytes; unescaping it as text first would corrupt every Windows-1252 and invalid-UTF-8 case. The expected-text column goes through `unescapeText` instead, since it is a string. Rows that need no flag check can leave the third column as anything other than the three keywords; those just compare text.

Edge cases to keep in mind when writing the table: NULs, tabs, carriage returns and the ESC bytes all have to be written escaped, since raw ones would break the tab-separated format or the line reader. The `*` wildcard means a row can never expect the literal text "*", which is acceptable. The escape-sequence sample was built from two concatenated literals and must become one line of the same content so the ratio of ordinary words to escapes still keeps it on the text side. The lossy check keeps the requirement that text is non-empty, so a decoder that gives up and returns nothing still fails.

The table file itself has to be created with every existing case carried over, and it needs to live where the other case tables are looked up. The test should still pin, per row, the exact decoded text including line-ending normalisation, and the binary, text and lossy verdicts that the old inline loops asserted, with the row name identifying a failing case in place of the old hex dump.